The landscape grid is drawn in full every frame, even though the ground fades to complete transparency beyond a fixed distance from the eye. Every block of the 512 x 512 grid that lies wholly past that distance is still sent down and shaded, and on a software rasteriser each of those blocks costs real time while changing no pixel. The grid culling should also skip the parts of the landscape that can never be visible because they are too far from the eye. The picture must stay exactly the same for both the tiled (blue) relief and the brown relief.

Right now grid_draw tells the mesh how far the vertex stage can lift or lower it, through gl4dgSetReach with |sy| times reliefReach(). The culler then skips blocks outside the view using that vertical bound. It knows nothing about distance from the eye, so a block that sits far out in the fully transparent zone past kGroundEnd still gets drawn whenever it falls inside the frustum. The ground shaders make those fragments invisible, but the rasteriser pays for them anyway.

The mesh layer will accept a disc in the mesh's x-z plane and will only draw blocks that meet it. In grid_draw I need the eye's world position. backdropRows already computes it inline as -R^T t from the "view" matrix, so I will pull that loop out into a small eyeOfView helper and call it from both places rather than copy it. The comment in backdropRows then keeps only the part about rays, and the eye formula moves to the helper's comment. The grid is 128 units across and centred on (x, z), so I take it that one mesh unit is 64 world units. The disc centre is therefore (eye − x)/64 and (eye − z)/64, and the radius is kGroundEnd/64 plus a little more. I add one world unit to the radius because fragment positions get rounded, and a block just at the edge must not be dropped. Anything behind the ground on the same ray is further from the eye still, so this bound is enough.

I could instead clip the mesh on the CPU or shrink the grid itself, but that would change vertex positions and risk pixel differences. A culling hint that only chooses which blocks get drawn leaves the shading untouched. It also fits alongside the reach hint that is already there. The disc goes on whichever mesh is drawn, either _flatGrid when sy is zero or _grid otherwise. It is set on every call, so a stale eye never carries over from one frame to the next in this path. The mesh is also exposed through gridMesh() for other uses, though, and it probably keeps the last disc there; that still needs a look.

The premise only holds if both ground programs fade to transparent past kGroundEnd. The brown relief uses _plainGroundId rather than _pId[1], so I have to confirm its shader fades the same way. To make the brown case easy to name and test, I move the threshold into a brownRelief helper. groundProgram and grid_draw both use it, and the NaN note (a NaN sy stays blue) lives in one place.

For edge cases: the setter drops the disc if the centre or radius is not finite, so a degenerate view matrix falls back to drawing the whole grid. When the eye is near the edge of the grid, the disc reaches partly outside the mesh, which is harmless. When the eye is high above the ground, the disc still bounds the horizontal distance. That is conservative, because the true 3D distance is larger than the horizontal one, so nothing visible is lost.

Tests should render the landscape with culling on and with culling off and require identical pixels. They should cover both blue and brown relief, and eyes placed near the grid's rim and at grazing angles. They should also check that gl4dgDrawnShare falls when far blocks are in view. For the brown case to be meaningful, the tests have to give program(4) the same light uniforms as the tiled program, so the index that returns _plainGroundId needs to be reachable from them.